On the typing-differences page, a screen reader announces each 0–5 choice box only as "<item> on the paper" and never says which statement it belongs to. When a date of birth is refused, the focus returns to the day box but its text is not selected, so digits typed next get added to the wrong entry instead of replacing it. Both should work well from the keyboard and with a screen reader.

In addRow, each row's QComboBox is named with tr("%1 on the paper") and the item name only. With several rows, a screen reader user hears the same kind of label with nothing to tell the statements apart, and the value chosen is the only other thing spoken. I'll put the statement's own text in the name, as "%1 on the paper: %2", using name and statement->text(). A screen reader then says the item, then the statement, then the value. This is more direct than pointing a buddy label at the box, because a combo box has just one name.

In birthDateAllowed, after a refusal the code calls setFocus on dayBox() with Qt::OtherFocusReason, and probably nothing selects the text. Using FocusSelected puts the focus back with the contents selected. The file page has the same gap after a refused name: it calls setFocus on its box without selecting. A test should check the choice box's accessible name includes the statement text, and that after a refused date the day box has focus with all of its text selected.